When a stock count covers a business's whole catalogue, its lines go in by the thousands, and we need each line to be checked as a batch per statement rather than one row at a time. The rules must still hold. A line must name a count and a product of its own business. A line must not be moved to another product. A line disappears when its count or its product is deleted. Paging through the lines of a freshly created count is also slow, because the whole count is read and sorted instead of one page in name order. Both need fixing.

Today the page query in kCountLines starts from inv.count_items, joins the count, stock and products, then filters and orders by p.name, p.id under LIMIT $7. Whether that walks the products' name index depends on the planner's estimate for the count's lines. A count just made has no statistics, so the planner reads the whole count and sorts it, even for one page. I'll drive the query from pos.products in name order instead. Each product's line comes from a lateral lookup on count_id and product_id, with OFFSET 0 so the lookup stays separate and isn't flattened back into a join. That means I have to split the shared FROM clause: kOutcomeJoins keeps the count, stock and recount joins, and kOutcomeFrom rebuilds the old form for the other queries. The $6 filter on line ids can't test i.id before the lateral step any more. So I map those ids to their product ids within count $1 and filter on p.id.

The other half is the integrity of the lines. They are to be checked once per statement so a catalogue-sized insert isn't checked row by row. How the schema does that still needs a careful look when I write it. Whatever it is, it must reject the same things a foreign key does, with sqlstate 23503, so callers that map that code keep working.

The test pins this down. It inserts a line for a's own count and another product of a's, which must succeed. It then tries a's count with b's product, b's count with a's product, and ids that don't exist, and all must fail with 23503. An UPDATE that moves a's existing line to another product must fail with 23503 as well. Each case runs in its own transaction that is never committed, so afterwards a still has exactly one line. As admin, deleting a's product must leave a with no lines, and deleting b's count must leave b with none.